Importing domains from a workbook can put values into the wrong fields when the table's columns don't match the order that is expected. It should refuse such a record instead. Also, saving an edit to a domain that another program has already deleted currently reports success and quietly loses the change. It should report that the row is gone.

Today DomainBatch opens a Dataset over tt_a with a no-rows query and appends each record's values() to it. That is positional: the values land wherever the dataset's columns happen to fall. If the table's column order differs, or a column is missing, data goes silently into the wrong fields. I'll drop the Dataset and prepare the insert from sql::kInsertDomain once, on the first append. Each of the nine values is bound by looking up its named parameter (":" plus the letter from kInsertDomainParams). Then I step, reset and clear bindings. A table lacking a column fails at prepare and stores nothing. The statement is finalized in the destructor, begin() only starts the transaction, and commit() no longer closes anything. Append also has to fail cleanly when the connection is closed.

update() runs fine even when its row is gone. Zero rows change and it still reports ok. So if query.changes() is 0 after a successful run, I return a failure with goneText(). The text is exposed so that callers and tests can match it. Tests should pin down three things: values reach their columns by name even with reordered columns, a table missing a column stores nothing, and updating a deleted aid fails with goneText().